The status line's record count panel has a fixed width, so a large company list (hundreds of thousands of records or more) shows a clipped count such as "| 总记录数：1000…". Every count up to 99,999,999 should show whole, while the credit link and the clock keep their places and the "ready" caption gives up room instead.

Right now BuildStatusLine places everything once, with fixed widths. The caption sits at x 4 and is 380 pixels wide. LabelB is right-aligned, with the 129-pixel clock panel PanelB to its left and the 120-pixel count panel PanelC to the left of that. ShowLoadProgress writes the count straight into PanelC and looks up the caption with findChild each time. Nothing ever resizes PanelC, so a long number is clipped. ShowClock already widens the clock when its caption needs more room. I want the same idea for every panel, not another fixed width for PanelC, because the width needed depends on the font.

I'll add ShowStatusText, which sets the text and lets a panel that has grown too narrow for it widen leftwards. The panels to its left move along, and PanelACaption, now kept as a member, shrinks but never below its own text. RecordCountCaption builds the "| 总记录数：n 条" string. A new LayOutStatusLine places the panels from the right edge inward, inside the one-pixel bevel. Tests should pin the start geometries and check counts from 200000 up to 99999999. Each count must fit PanelC's contents, PanelC must stay against PanelB, the caption must stay clear of PanelC and wide enough for its text, and the credit and clock must not move.